The benchmark's locate figure is the total time for all searches of a size, timed once. Single searches take microseconds, so that total is noisy and hard to compare. Report a stable per-search figure instead. Also report how long reading the store's files takes, as a yardstick for reopen. That yardstick must not count toward the workload total.

Today each workload times the whole loop over MakeSearches once and stores that total in locate. The plain mode's header says "locate = all %zu searches of a size in total". A single run of microsecond-scale searches is mostly noise. My plan is to repeat every search kLocateRounds times, time each call on its own, and take the Median of all the samples. Search hits are recorded only in the first round, so the hit check sees the same number of entries as before. I also add a readFiles time, taken after insert from the store's files, to serve as a yardstick for reopen.

In this file the header needs to describe locate as the median of one search, with the count of searches and of rounds. It also needs to explain read-files. Because kStepCount now includes that yardstick, the benchmark mode's total must add only the steps below kWorkloadSteps. The counter is still reported for every step. A test should check that SetIterationTime's total leaves out read-files.